The test sources do not build cleanly with stricter compiler warnings on: a local name in the upload-step cancel-confirmation test probably shadows another declaration in an enclosing scope. The tests should compile without that warning while keeping exactly the same behaviour and assertions.

In the test where the cancel confirmation is up during an upload, I record the loop's held-task count in a local constant named `held`. I then post an empty marker task and wait until `heldTaskCount()` goes above that recorded value. The logic is right. The name, though, is probably also declared in an enclosing scope (the fixture or the surrounding lambda), so a shadowing warning fires. The same kind of cleanup is needed elsewhere in the tests: the `reached` lambda's parameter reuses the lambda's own name, and a fake list model needs an `isRowEnabled` override.

The smallest fix is to rename the local to `heldTasks` and update the single comparison in the `runUntil` predicate. Renaming the outer declaration instead would reach more code for no benefit. Nothing about timing or assertions changes: the marker is still posted after the snapshot, and the checks on the single alert, the done step and the window chrome stay the same. This needs no new test. The check is that the build is warning-free and this test still passes.